When another program holds the database file locked from before our program starts, the Sdriver screwing counters (Lock Success, Lock Failure, Finish Product) start from 0, because the stored values cannot be read. Counts made during that time should not be lost. Once the file can be read again, they should be added to the stored counts, and no counter label should ever go back. Clearing the counters while the stored values are unknown should be refused, with a message telling the user why.

Today `updateCounters` reads the current label text, adds one, writes the label, and calls `saveKeyValue` with that absolute number. The labels are filled from `takeKeyValue` when the device changes. When the key values could not be loaded because the file is locked, `takeKeyValue` falls back to the default "0". The counters therefore restart from zero. Once the file opens, the absolute numbers we saved probably overwrite the stored 5 and 9, or the labels jump around. The root cause is that we save absolutes computed from a value we never actually knew.

My fix is to make counting a delta operation in `DatabaseManager`. I'll add `addToKeyValue(key, step)`. If the key values are not loaded yet, it keeps the steps in `m_keyValueSteps`. Otherwise it saves the stored count plus the step. While steps are kept, `takeKeyValue` returns the default plus the steps, so the labels still move forward. When `loadAll` later succeeds, each kept step is added to the freshly read value and queued in `m_pendingKeyValues` to be written. The destructor warning should also count those steps. Text that is not a number counts as 0 through `countOf`.

The frame then only adds steps and redraws every label through one shared helper. That also covers the total label.

Clearing is the awkward case. Writing zeros while the stored values are unknown would silently discard them. So a clear goes through `saveKeyValue`, and if any save fails, I show a Tips warning and leave the labels alone. I'm assuming `saveKeyValue` returns false in that state; I should confirm that.

The test needs to pin down several things. Store 5 and 9 first. Then take an exclusive lock and restart the manager, and add OK, a failure, then OK again. The labels should read 2, 1, 3. Clicking clear should show the warning and change nothing. After unlocking and `retryStorage`, the labels should read 7, 1, 12. The file should hold 3 records and the values 1, 12, 7.